When the report engine stops a run because the report grew past the page limit, or because a dataset never reported the end of its data, the Russian message puts a fixed noun form after the number, such as "страниц" or "строк". For many limits this reads as broken Russian. The messages should use the grammatically correct form for whatever number is shown.

Right now `CheckLimits` builds its stop reason from `rtl::IntToStr(MaxPages)` followed by a hard-coded " страниц", and `CountRow` does the same with `MaxRowsWithoutEnd` and " строк". Both limits are configurable, so the text is wrong whenever the number needs a different form: 1, 21 or 2 through 4 pages, for example. Russian picks the noun form from the last digits, and 11 to 14 always take the "many" form. The project has a plural helper, `rtl::CountText`, which other messages are moving to. It probably renders the number together with the chosen word, so it replaces `IntToStr` and the trailing literal rather than being appended after them. I need to include its header here.

The three forms depend on the grammatical case, so I can't reuse one set. "превысил" takes the accusative: страницу, страницы, страниц. "после" takes the genitive: строки, строк, строк. A test should check that both messages are correct for 1, 2, 5, 11, 21 and 22.